When the updater auto-scans COM ports looking for a device and none answers, it never gives up. The scan wraps back to port 1 instead of stopping, so the user never sees the "Cannot communicate with device" advice and the controls stay disabled. After the last port fails, the scan should stop, show that message, re-enable Connect and return the session to Idle. If a port cannot be opened during the scan, it should give up the same way.

Right now the Scanning case in OnTimer checks `link_.port > comm::kMaxPortNumber` before calling ScanNextPort. Only then does it kill the timer, show the error, reset `reconnects_`, re-enable controls and go Idle. But ScanNextPort asks OpenPort for the next port with `autoScan` set, and past the last port number the link opener starts again at 1. So `link_.port` probably never gets above the maximum and that branch never runs. The scan loops forever. StartScan and ScanNextPort also ignore whether OpenPort succeeded, and then go on to read the channel's port number anyway.

I'm moving the limit check into ScanNextPort and testing `>=` before OpenPort can wrap. Once the port just tried is the last one, I close it and give up. The give-up steps go into a new private GiveUpScan, declared in the header, which uses ShowCannotCommunicate. OnTimer's Scanning case then just calls ScanNextPort. Both StartScan and ScanNextPort call GiveUpScan when OpenPort fails, so a failed open doesn't leave the session stuck in Scanning.

The test should force a scan and step the loop through every port, checking that `lastPort` rises and the state stays Scanning with no prompt. One more tick after the last port must leave the session Idle, with `lastPort` still at the last port rather than back at 1. It should show exactly the cannot-communicate text and have Connect enabled.